One cache access reads its environment variables several times, at different moments. The database path and the pack list (ZELQUA_CACHE_PACKS) are each looked up on their own, and the pack list is even read twice inside a single refresh. If the environment changes part-way through, an access can pair a path from one moment with packs from another. Each access, including `cache_info` and symbol recall, should work from one consistent reading of these variables.

Right now `get_connection` calls `get_db_path()`, and later `read_bases` calls `follow_packs(packs)`, which does its own `getenv("ZELQUA_CACHE_PACKS")`. It compares that text against `set.listed`, then calls `pack_paths()`, which calls `getenv` again. So one refresh can compare one value and parse another. `cache_info` and `recall_symbol` also read the path and the packs independently. The cause is that every helper reaches into the environment itself. I want the environment read once per access and the values handed down. So `pack_paths` and `follow_packs` take the value as a `const char *`, with null meaning unset. A single reading gives both the path and the packs, and the path is derived from it. I could have kept the `getenv` calls and put a lock around them, but passing the value makes the helpers independent of the environment and easier to test.

`read_bases` runs under a `ConnectionGuard` that `get_connection` already set up. So the connection records the packs value it read in `slot.packs_variable`, and `read_bases` uses that instead of reading again. This ties the packs to the same reading as the path the connection opened. `recall_symbol` and `cache_info` take their own single reading. The header declarations and comments need updating too. Tests should pin down a few things. `pack_paths(nullptr)` should be empty, and empty entries between ':' should be dropped. A second `follow_packs` with an unchanged value should return false. `cache_info` should report a path and packs from the same reading.